A corrupt model with an index that points past its vertex data currently gets its indexed draw submitted to the GPU anyway. Such a draw call should be skipped instead, so a bad asset cannot make the driver read past the bound vertex buffer and misbehave.

Right now GLDevice::DrawIndexedPrimitive makes two checks. It confirms that a stream, indices and a nonzero stride exist, and that startIndex plus count 16-bit indices fit inside the index buffer. It never looks at the index values themselves. A model whose indices, after baseVertex is added, point beyond the vertices in stream_ passes both checks and goes straight to ApplyStates and the GL draw.

I plan to scan the count indices starting at startIndex, find the maximum, and add baseVertex in signed 64-bit so a negative base or overflow can't wrap. The vertex count available is the stream size minus streamOffset_, divided by streamStride_, or zero if the offset is at or past the end. I reject the draw when the result is negative or is at least that count. Doing this on the CPU costs a linear pass over the indices on every draw. A cached per-buffer maximum would be cheaper, but it would need invalidation whenever the buffer is written, and I'm not sure that exists. Tests should cover an index equal to the vertex count (rejected), one below it (drawn), a negative baseVertex, and an offset beyond the stream size.